The member information dialog closes without a word when it still holds unsaved edits and the user presses Esc or Cancel, so the changes are silently lost. It should ask "是否保存所做的修改？" the way the award-method dialog already does. Yes saves and closes, No closes without saving, and Cancel keeps the dialog open with the edit intact.

Today w_member_award_method asks about unsaved changes only because it overrides has_unsaved_changes and accept_pending_edits itself, checking dw_1's modifiedcount and deletedcount and calling accepttext. w_member_info has no such override, so the base reports nothing pending and Cancel or Esc simply close it. Copying the overrides into every dialog would repeat the same logic again. Instead I want w_dialog to keep a pointer to the one u_wsk_dw whose edits OK saves, and to implement both hooks against that pointer. Each dialog then registers its datawindow in create(), and the award-method dialog drops its own overrides. A dialog that registers nothing keeps reporting no unsaved changes.

There is one knock-on effect. The existing failed-save test ends with a Cancel click while the edit is still unsaved, so that click now raises the question. The test has to answer it with 2 ("no") to keep its expectation that the dialog closes. The new test types a name, then answers 3 on Esc and expects the dialog to stay open with the field still holding the edit. It then answers 1 on Cancel and expects the dialog to close. Finally it checks that both prompts had the same text and that the database row now holds the new name.